Rank with steps must not count a zero as a pivot when a column step leaves it unreduced, written as 0|1. Such a zero should leave the rank and the list of independent vectors unchanged. Otherwise the steps can give a wrong rank and list of independent vectors.

Column operations in the step-by-step rank do not reduce their results. For the 2×2 matrix 1,1 over 0,0, the step c2+c1*(-1) leaves the bottom-right entry as 0|1, not 0. Existing cases already cover zero typed as a fraction or a decimal in the input. No case yet covers a zero that a column step itself produces. Pivot detection probably looks at the entry's value, but that still needs a check. If it compares the printed text against "0", the 0|1 entry would count as a pivot and the rank would come out as 2. I prefer judging zero by numeric value over reducing every step's output, because reducing would change the steps the user sees.

The test has to pin down several things. The single step must print with 0|1 kept as written. The independent row vectors must be listed as r1 only, and the rank must be 1. The final matrix must read [1,0;0,0|1]. I am also adding a comment to the test stating that column steps are left unreduced.